Across the test helpers and tests, a BoardSpec variable is named `spec`, which is vague. In places that also deal with specifications of runs or directives, it is easy to misread. Every local and parameter of type BoardSpec should carry a name that says it describes a board's shape. Behaviour stays the same.

Today the test helper `set_board` takes its BoardSpec as `spec` and copies segments, hinge_level, drive_type, drive_level, deflection, generates and idle from it into BOARD_DATA and KFACTOR_DATA. Each test that builds a board, such as the stroke cases in TransferChain, the Biesel and second-order fixtures, `board_on_line`, and the Propagation and BoardAngles loops, declares its own `spec`. The name does not say what the object is. I'll rename it to `board_shape` everywhere, the `set_board` parameter included, so each use reads as the shape of a board.

This is a pure rename with no change to logic. I won't rename the BoardSpec type itself, because that would touch more code than this naming issue needs. Other files probably also use `spec` for a BoardSpec and still need a look so the convention stays consistent. No new test is needed. The existing tests, such as StrokeInTheDriveUnit's EXPECT_NEAR on STROKE, should pass unchanged, which confirms that no value changed along the way.